Hashing text cells in stored columns uses a different hash than other code that keys maps by string views. This includes the commodity tree builder's code lookups. Text keys should hash one consistent way everywhere, so view-keyed lookups behave and perform uniformly.

Today CellOf's qHash gives a null cell ::qHash(-1, seed). A non-null cell goes to ::qHash(cell.value, seed) whatever T is. When T is QStringView, that means Qt's own string-view hash. The tree builder is moving from QHash<QString> with code.left(length) copies to a key over QStringView. Its hash is meant to come from a shared runtime::textHash in TextHash.h. I want the stored-column cells holding views to hash through the same function. That keeps one definition of how text is hashed in the runtime.

I include TextHash.h and <type_traits>. Inside qHash I branch with if constexpr on std::is_same_v<T, QStringView>. Other T keep using ::qHash, and the null case stays as it is. A compile-time branch avoids adding overloads that could clash with Qt's qHash. operator== is unchanged, so equal views still have to hash equally under textHash. A test should check that equal text from different buffers hashes the same and groups together, and that nulls stay distinct from empty strings.